The vectorised row kernels have no checked reference for three operations the compositing surface needs: a keyed translucent mix without the equal-pixel skip, the pixel surface's own translucent copy at 15/16 bits (channel sums divided by 255), and a plain fill. Every kernel variant should match a scalar reference for these operations, bit for bit.

The scalar reference header has Translucent, which skips key pixels and then calls Mix with a and 255 - a. It has no reference for a blend that runs formula 1 on every pixel except the key pixels. It also has no reference for the divide-by-255 rounding that the pixel surface uses for its translucent copy. The new mix and mixDiv255 kernels need exact per-pixel references, so I am adding KeyedMix and MixDiv255 next to Translucent. KeyedMix returns d for a key pixel when useKey is set and otherwise calls Mix. MixDiv255 loops over k.m and, for each mask m, computes ((255 - a) × (d & m) + a × (s & m)) / 255, masked by m. Because it masks with the channel masks only, bits outside the colour fields are dropped.

The comparison test should cover a = 255 and a = 0. It should also run MixDiv255 with useKey both on and off. It should include a key above 0xFFFF, which no 15/16-bit word can match. The full value now includes the non-colour bits, so those bits get exercised as well. The fill check needs no reference function.